Error messages from the measurement-settings logic should begin with the model name of the instrument that is actually open. They should not depend on a global settings value, because each measurement session now keeps its own settings. The existing failure test should keep checking that prefix.

Today the test OtherFailuresAreReportedEachStepIsStillSentAndTheDialogCloses writes s.modelName into the global Settings().modelName before opening the logic. It then expects each reported failure to start with that model. The new session test states that a connect fills the session's own settings, "not a global". So the global value is probably no longer a reliable source for the prefix, and the error text should take the model of the open instrument. The natural source for that is the instrument library.

In the test I replace the global assignment with a call that records the connected model name through InstrumentLibrary, and I include "instrument/InstrumentLibrary.h". A short comment explains why the name matters. The expectation itself keeps using s.modelName, so the test still pins down that every failure text carries the open instrument's model as its prefix. Other tests that seed Settings().modelName for the same reason still need a look.